The picture-writing test helper, WritePicture, has lines that run past the project's column limit and break the formatter's check. Reflow the call that builds the image from memory and the greyscale branch so the code matches the formatting style, with no change in behaviour.

WritePicture starts libvips with VIPS_INIT and throws a runtime_error if it fails. It then wraps the pixel buffer through vips::VImage::new_from_memory as unsigned char data, copies the image with interpretation VIPS_INTERPRETATION_B_W when there are two bands or fewer, and writes the result to the file. The logic is correct. The problem is layout: the one-line `if (bands <= 2)` statement is far too wide, and the wrapped new_from_memory call is not split the way the formatter would split it. That probably makes a format check flag this file.

I keep this to whitespace. The arguments stay the same: the const_cast of pixels.data(), pixels.size(), width, height, bands and VIPS_FORMAT_UCHAR. The branch condition and the option set on the copy also stay the same. I break the initializer after the `=` and line the arguments up under the opening parenthesis. I move the body of the short if onto its own indented line and add no braces, so the token stream does not change. Nothing else needs updating. No new test is needed, because the existing tests that call this helper already cover its behaviour, and rerunning the formatter check should come out clean.